The aircraft details panel and the web aircraft JSON handle receivers without a name badly when several receivers' feeds are merged. A feed that heard the aircraft but has no name is left out of "Heard by" and the `receivers` list. The strongest receiver is dropped entirely when its feed has no name. The command-line JSON already lists such feeds by their number. All three views should list every receiver that heard the aircraft, using the feed number when there is no name, and should always give the strongest one.

Right now `aircraftDetails` builds "Heard by" by walking `a.heardBy` only while `feed < c.receivers.size()`. Any bit set beyond the known names is silently ignored. The " (strongest: …)" suffix is added only when `a.strongestFeed < c.receivers.size()`. `appendReceivers` in the web JSON follows the same rules, so it drops unnamed feeds and leaves out `strongestLevel` and `strongestReceiver` when the strongest feed has no name. The CLI's `aircraftTableToJson` already does better: it has a local lambda that falls back to `std::to_string(feed)`. That means the three outputs disagree about the same aircraft.

The CLI lambda could be copied into the other two places, but that would make three copies of the naming rule that could drift apart again. Instead I'll move the rule into one inline helper in the aircraft-source header, `heardByNames`. It returns the heard receivers' names plus the strongest one's name, and each output only formats that result. The helper returns an empty result when there are no names or `heardBy` has no bits set. That keeps the current behaviour of printing nothing when the table isn't merged. The details and web callers then check for an empty `receivers` list before printing. Because `strongest` is always filled when the list is non-empty, the strongest suffix and the JSON strongest fields become unconditional.

The CLI, details and web files each need the new include. Tests should cover:
- a names list shorter than the highest heard feed, where the unnamed feeds appear as numbers in order;
- a `strongestFeed` past the names, which should come out as its number;
- empty names or an empty `heardBy`, which should produce no "Heard by" line and no `receivers` key;
- the CLI JSON output staying unchanged.